Chinese text in message boxes (captions such as "请确认" and "对不起"), menus, action captions, dialog filters and status messages comes out garbled. The source files are UTF-8, but the ANSI Windows UI expects GBK bytes. Every user-facing Chinese string should display correctly without anyone having to save the source files in GBK.

The message box helpers pass plain literals like "请确认" and "对不起" as captions to ShowMsgBox, which calls the ANSI MessageBox. These literals are UTF-8 bytes because the source files are UTF-8, so the ANSI API shows them as mojibake. The same problem affects captions in the main form, menu definitions, dialog filters and other literals. I could convert at the boundary inside ShowMsgBox or MessageBox. But callers also build text with Format and pass in paths through PathToAnsi, which are probably ANSI already. Converting everything again would double-encode those parts.

So I want a conversion that happens at the literal itself: a user-defined literal, _gbk, declared in CodePage.h. For the table-driven strings in the main form, I'll wrap the values with Utf8ToAnsi where they are used. This file only needs the include and the three captions. The message box tests must compare against the _gbk form. The test without a display still expects UTF-8 on stderr ("请确认: 保存？"). That means the headless path probably converts back, and I should check that this holds.